When the program restores a project after a crash, it opens the backup from its hidden temporary folder. Pressing Save then silently writes the project into that hidden folder, where the user will never find it again. A project that was new and never saved is not asked for a file either. Save should ask where to put such a project, offering its name in the project folder. A save that fails must leave the file name, caption and unsaved state untouched. Both "open backup copy" and "save backup copy" should start in the same desktop folder.

Today `Speichern` turns an opened backup "x.pd~" into "x.pdt" by rewriting `Projektdatei` and `Projektname` before anything is saved. For a plain save it only asks for a file when the project is new or has no path. A backup restored from `TempOrdner` is therefore written into that hidden folder without a dialog. Because the name is changed first, and the dialog result is stored before `ProjektSpeichern` runs, a failed save leaves the window pointing at a file that was never written. I will compute the target locally, with the "~" changed to "t" only in `ziel`. I will ask whenever the project has no file the user chose: an empty path, the default project name, or a "~" file whose folder plus "/" equals `TempOrdner`. `Projektdatei`, `Projektname`, `Geaendert` and the cleanup of old backups are committed only after a successful write.

In this file the part that matters is the desktop folder. Opening a backup copy calls `QStandardPaths::writableLocation(DesktopLocation)` directly, and the save side does the same for the backup-copy dialog. I will route both through one `DesktopOrdner()` helper so they cannot drift apart, and drop the now unused `QStandardPaths` include here. Where the helper lives and whether it handles an empty desktop location still needs a look. I will also rewrap the `LesefehlerText` append and the `Meldung` call in `ProjektOeffnen` to fit the line width. That changes no behaviour.

Tests must pin both cases. A backup in its own folder saves in place without a dialog. A backup in the temporary folder asks once, titled "Projekt speichern", with the project folder and "Schule.pdt" proposed, and nothing is written next to the backup. A restored "Proj-0.pd~" must ask and keep its "wiederhergestellt" caption and changed state when the dialog is cancelled. A failing save, even twice in a row, must keep the file name, caption and `Geaendert` as they were.